When Link is off, changing the tempo twice in quick succession can make a read taken right afterwards report the earlier tempo instead of the latest one. A change should be visible at once and never be overwritten by an older one, so that callers can trust what they read back.

Today capture, set_tempo and align_beat all go straight to link_.captureAppSessionState() and commit with commitAppSessionState. Link applies a commit on its own thread and then writes its result back over the app-side state. So after a second change, a capture can briefly return the first one, and the next read-change-commit can start from that stale state. Two callers changing the timeline can also interleave their read and commit. My fix: while Link is disabled, only this object changes the timeline, so the state it committed last is the truth. I keep that state in an optional own_state_ and read it in preference to Link's view. A mutex makes each read-change-commit whole, and the same mutex guards own_state_.

When Link is on, peers can change the session, so own_state_ has to be empty and Link's view is the one to read. Enabling clears own_state_ under the lock. I rely on Link having my last commit queued from before the enable and starting the session from it. Links's threads never take this mutex, and nothing else is held while it is taken. The test alternates set_tempo between 128 and 96 two thousand times. After each change it asserts that capture returns the tempo just set, which pins down that an older change never reappears.